Several source and test files have drifted from the project's formatting conventions. Braced initializer lists in range-for loops are packed unevenly. Long calls that take a lambda plus a trailing argument bury that argument after the closing brace. Lines run past the column limit. Switch bodies and if/else chains are laid out in more than one style. The formatting should be made consistent across these files without changing any behaviour or test expectations, so that later diffs show only real edits and a formatter check stays clean.

In this test file, the RollOverAndOutFollowThePointer loop packs its pairs of dispatcher pointer and name two to a line. The KeysAndWindowEventsGoToTheStage test registers a Resize listener with priority 1. Its lambda builds a string longer than the column limit, and the priority 1 hangs after the closing brace where it is easy to miss. The loop over the RawInput::Kind values also wraps in an arbitrary place. All of this is formatting only: the listeners, their order, the priority and the expected `heard` vector stay exactly as they are.

I want the result to match what the project's formatter produces rather than rearrange it by hand. Otherwise the next automated run will just churn these lines again. So in the pair list I put each element on its own line under the first. The addEventListener call becomes one argument per line, so the lambda and the 1 each sit on their own line, and I break the long concatenation at a `+`. For the kind loop, the whole initializer list fits on one line after the `for (auto kind :` head, so I break there instead.

The same formatter pass reaches other files. It re-indents the switch in SdlWindow::translate and collapses the trivial cases onto single lines. It splits the one-line if/else chain in firstCodePoint. It realigns the key-map case tables and a trailing comment, and it rewraps a similar loop and a lambda call in the headless platform tests. No test logic needs to change. The check is simply that the suites compile and pass with identical expectations, and that a formatter check reports nothing more to change.